The end-to-end report tests try to resolve report locations with addr2line, but an installed, stripped program has no debug information, so resolution cannot succeed. There should be a way to run these tests against such a program with locations deliberately left unresolved, and a clear reason given for skipping.

Today ReportResolver reads IMGDIR_E2E_ADDR2LINE and IMGDIR_E2E_CODE_BASE. Under a launcher, if either variable is unset, it returns a Resolver whose missing reason is "no addr2line given". Otherwise it goes on to resolve with whatever tool is named. An empty tool string probably falls through as a tool name that cannot run. Nothing lets a stripped, installed program say "don't resolve". Treating the variable set to an empty string as that signal fits the existing setup. Unset still means "not configured", and empty means "there is deliberately nothing to resolve".

I check for empty before the launcher check, so it applies with or without a launcher and without needing a code base. In that case I return a missing reason saying the program has no debug information, which is clearer than the generic one. The header comment on Resolver should describe the empty case too. A test should pin down that an empty value yields that missing reason even when IMGDIR_E2E_CODE_BASE is unset. Whatever build passes the variable is probably elsewhere and still needs a look.